The Animation menu offers only two export choices today: "Best colours" and "Optimise file size". The finer settings, such as quality, lossy compression, colour count, a size limit and keeping transparency, cannot be set from the menu. Users need somewhere in the Animation menu to reach these settings. The existing check items should go on showing the current choices, now that the choices hold more than two flags.

In BuildMenuBar the two check items take their state from m_exportSetting.best and m_exportSetting.optimize. That remembered setting is going away in favour of ExportChoices, which bundles an ExportOptions with the loop count and the loop-in-file flag. "Best" becomes a palette mode, so the check follows m_exportChoices.options.palette == PaletteMode::Best, and optimise reads options.optimize. The finer options (quality, lossy, colours, maxBytes, keepTransparency) have no menu item at all. I add an "Export Options…" entry after the optimise check and bind it to OnExportOptions in the handler table, next to the other Animation handlers.

I keep the two check items rather than folding them into the dialog. They are quick toggles people already use, and ApplyChoices is declared to keep the menu's check items in step with the choices. The menu's initial state must still come from the choices read at start-up. Elsewhere I need to declare m_menuItem_exportoptions and OnExportOptions, and write the dialog handler, probably routed through ChangeChoices so it becomes one undoable edit. A test should check that the checks match a loaded project's palette and optimise flags, and that choosing Export Options leaves them consistent.